On Linux the kernel's hid-wiimote driver talks to the remote beside us. About a second after connection it reads the extension's identity and writes to it. At two seconds it requests a status, then sends its own mode report, which turns the stream to buttons only. Our simulator cannot reproduce any of this. It also cannot hold back the first data report after a mode report the way a real remote sometimes does. We want scenarios "driver=1" and "delay=N" (milliseconds), so these conditions can be exercised exactly on the manual clock.

Today the simulated remote streams data reports in whatever reporting mode was last written. It answers read requests after the latency and keeps reports in due-time order. Nothing else ever writes to it. So none of our stream tests see what happens on Linux, where hid-wiimote shares the device. There, stray 0x21 replies to the driver's own reads show up in our input. So does a 0x22 acknowledgement of its write, a 0x20 status, and finally its 0x12 mode report, which silently drops the accelerations until we send our own mode report again. The gyro sampler is being taught to pass over replies for other addresses and to treat a refused 0x17 as no reply. That behaviour needs a source that produces these reports in the real order and at the real times.

I'm putting this in the scenario text rather than writing more scripted queues. The scripted input tests already pin the parsing rules one report at a time. What they can't show is the interleaving: the 0x31 stream, the two identity replies a latency apart, the acknowledgement of the driver's 0x16, then the status and the driver's mode change, all on one clock. The simulator owns that clock, so the scenario gets two new fields. One is an optional delay before the next data report after every 0x12. The other is a flag for the kernel driver talking beside us.

The stream tests should pin the following. With delay=60, nothing is readable at 59 ms and one 0x31 is readable at 60 ms. After that the usual one-per-period reports follow. A second mode report, to buttons, is held back the same way, which shows the delay applies after every mode report, not only the first. With driver=1, the poll after 1006 ms yields 0x31, 0x21, 0x21, 0x22 in that order. The replies carry the expected address, size and error bytes, and their bytes 6 and 7 are 00 00, which is exactly what must never become the gyro reading. The acknowledgement is of 0x16 with no error. After our LED write, the last report by 2000 ms is the status, with the LEDs and extension bit set and the battery byte present. Then only 0x30 reports arrive until our next mode report brings 0x31 back within one period.

The log should also record the driver's two reads at 1000 ms and its mode report at 2001 ms, so the sampler test can wait on "driver 12 00 30". Finding those lines and counting identity replies needs std::find and std::count, hence the algorithm include. One edge case matters: the identity poll should not appear on the later model. Reopening with product id 0x0330 and running past a second must show no 0x21 at all when we never asked for the register ourselves.

Besides the simulator, the scenario parser needs to accept the two keys. The sampler test beside the kernel driver should check that the painted gyro values stay ours and that accelerations return after the driver's mode report, with at most a couple of extra requests. The parser and simulator implementation still need a careful look, to be sure the driver's reports respect backlog and due-time ordering like everything else.